On the channel screen, Ctrl+C, Ctrl+V and Ctrl+X do not run the screen's Edit commands. Ctrl+C in the channel list copies the current cell's text, when it should copy the whole program lines of the selected rows, the same as the Edit menu's Copy. Paste and Cut should likewise act on lines. When the cell editor is open, the editor should keep its own text copy. The frame's Edit keys should mean the screen's Edit commands, so keyboard and menu behave the same.

Today CViewChannel installs its own KeyboardHookChain hook in its constructor, and that hook filters on targets inside the screen. The frame's KeyboardHookProc also passes keys aimed at the frame to the current view's HandleHookKey, so channel keys have two routes. Nothing turns Ctrl+Z/X/C/V into ID_EDIT_* commands. When the list has focus, Qt's own copy behaviour takes Ctrl+C and puts the current cell's text on the clipboard, which is not the selected rows' lines that Core().CopyText gives.

My plan is to make the frame's hook the only route. The view's private hook goes, and its target-inside-me check moves into HandleHookKey. The frame gains runEditKey, which runs before the view filter. It accepts Ctrl alone, with no Shift, Alt or Meta, and maps Z/X/C/V to undo/cut/copy/paste. It only acts when the current view's Commands() holds that id. Otherwise it returns false, so a text box elsewhere still gets its key. It runs the command on key-down and swallows both press and release. A disabled command gets dropped, key and all, as a menu item would. I would rather do this than add shortcuts on each screen, because every screen then gets the same rule from one place.

A side effect: Copy other channel's shortcut was Ctrl+Shift+C. Its label already says Ctrl+Alt+C, so it moves to Ctrl+Alt+C, and the clipboard test that presses it changes too. The open-editor case needs care. With the editor open, both routes copy its text, so the test closes it with Escape first. The test should check that Ctrl+C on a selected row puts Core().CopyText({0}) on the clipboard, with a line that starts "0\tMOV\t10\t". It should check that Ctrl+V raises the used row count to 2 and Ctrl+X brings it back to 1. A help test should confirm that making a screen installs no hook.